Typing into a combo box for type-ahead currently scans every list entry on each keystroke to find the first one that starts with the typed text, ignoring case. With long lists this is slow. Matches should come back faster, with exactly the same results as today.

Right now ComboTypeAhead walks box.Items() from the top and calls text::StartsWithNoCase on each entry until one matches. It then sets the list index to that entry and clears key. The cost is linear in the list length on every keypress. A cache local to clsQuillet would be the wrong fix. It cannot know when the list is changed through AddItem, RemoveItem, SetList or Clear. So the lookup belongs on ComboBox, as FindPrefixNoCase. There it builds a prefix index lazily, and each mutator drops the index. The call site becomes a single lookup that returns -1 when nothing matches. On a match it sets the list index and clears key, as before. The typedChars logic after it stays the same.

The hard part is matching StartsWithNoCase exactly. That covers case folds that change length (ß to ss, İ), the Kelvin sign, bytes that are not valid UTF-8, the empty string, and empty entries. A test should compare FindPrefixNoCase against a plain walk of the list. It should use every prefix of every entry in both original and lower case. It should repeat the check after removing, replacing and inserting items, and after Clear, where the result should be -1.